The map drawing path copies pens and brushes more often than it needs to. Drawing a line or area saves the previous pen and brush, then copies them back in again afterwards. Every reclaim check also costs a full call. We want saving and restoring state to avoid these copies, with no change to what gets drawn.

Today `SelectPen` and `SelectBrush` take a const reference and copy it into `pen_` or `brush_`. So when `DrawLine` and `DrawArea` restore the saved state, they copy objects they are about to throw away. `DrawArea` also reads `context.Pen()` even when there is no outline pen, just in case it has to restore it. I'll make the two selectors take rvalue references and move the value in, and have the callers move their saved values back. The header probably needs to keep a const-reference overload that copies, so call sites like `SelectPen(*line.outerPen)` still compile; I still need to check that. In `DrawArea` I'll keep the pen returned by `SelectPen` in a `std::optional`, so the pen is only saved and restored when there is an outline.

`Reclaim` is called at the top of every selector, but it almost always returns straight away. I'll move the body that runs while lent into `ReclaimLent`, which no longer checks `lent_` itself. The `lent_` check can then sit in a cheap inline `Reclaim` in the header, so every other caller of `Reclaim` keeps the same behaviour. Tests should check that the pen and brush after `DrawLine`/`DrawArea` match those before, including areas that have no outline pen.